This header in the tonesmith::generator code does not follow the project's formatting style, which makes it the odd one out and adds noise to later edits. The one-line body of BarTop, the wrapping of the kInputNames initializer, and the spacing before the namespace-closing comment need to match the project formatter's output. Nothing else should change: the values, names and behaviour of the header must stay exactly as they are.

The header currently puts the body of BarTop on the same line as its signature. It wraps the kInputNames initializer by opening the brace at the end of the declaration line and listing the names on indented lines below. It also puts two spaces before the comment that closes namespace tonesmith::generator. All three probably differ from what the project's formatter produces: braces for function bodies on their own lines, the array elements continued right after the opening brace and packed up to the column limit, and a single space before trailing comments. This is purely a layout fix, so the simplest approach is to reformat these spots by hand or run the formatter, not to restructure anything.

The thing I have to watch is that kInputNames keeps every entry, in the same order, with the trailing blanks on "Random " and "Controller A " intact, since the comment says position equals value and InputName relies on that. BarTop must still return 1000 - 10 * value. No other file needs to change. Whether other headers have the same drift still needs a look. Existing tests that check InputName lookups and bar positions should pass unchanged. That, plus a clean formatter check on this file, is what confirms the change.